A lookup that is built once and then asked for many rows, as when a query table is walked key after key, does not take advantage of the order the keys usually arrive in, and probably pays for a full search each time. I want a reused lookup to answer such walks faster while returning exactly the same range, start and size, that a freshly built lookup gives. This holds whether the keys go forward, backward, repeat or are missing. Wrong groups here would silently corrupt joined results.

A Lookup is built over a table on some key columns and answers Find for a row of another table with a Range that has a first row and a size. Today each Find probably searches the sorted keys from scratch. When keys arrive in order, the next answer is usually just past the last one, so remembering where the previous search ended and stepping forward from there should be cheaper. That memory lives in the lookup between calls, though, so its answers now depend on what was asked before. That is the risk to pin down.

I prefer a short forward step from the remembered position, falling back to the ordinary search when the step runs out or the key lies behind. An unbounded walk would turn a large group into a linear scan. The edge cases follow from that. A group can be larger than the step, so the walk must still find the group's true first row and full size rather than a truncated slice. A repeated key must give the same group again. A key smaller than the last one must not be searched for only forward. A missing key, whether between groups (5) or past the end (80), must give an empty range. Find must stay usable on a const lookup, so the remembered position is probably mutable state. I still need to check whether anything shares one lookup across threads.

The test builds groups of 1, 3, 1, 70, 2, 64, 65 and 1 rows, sizes that sit around any plausible step. It walks one const Lookup through the keys in order, backwards, then with repeats and misses. Each answer is compared with a fresh Lookup's first and size, and the size with the known group size.